The word "spec" is used for two unrelated things. One is the drive-letter text "X=PATH[,Y=PATH...]", parsed from HARROW_DRIVES and --drive. The other is the item addresses ("/A/B", "@N/B") passed to resolveItem and cmdSave. That makes the code hard to follow. Each concept should get its own clear name, with no change in behaviour.

DriveTable::addSpec takes a comma-separated list of letter-to-path assignments. It skips empty items and rejects any item shorter than three characters, or whose second character is not '=', or whose first character is not a letter. The same word "spec" also names the item addresses that resolveItem resolves and cmdSave loops over. Renaming the drive method to addAssignments, with a `text` parameter, says what it really consumes. Renaming the item parameters to `address` matches the existing "not an item address" error message. This is a pure rename, so the parsing logic, the comma splitting and the return-false-but-apply-the-rest behaviour stay as they are.

The callers have to change with it: the HARROW_DRIVES lookup in DriveTable::global(), the --drive loop in main, the header declaration, and the DriveTable test that calls the method directly. The test's assertions stay the same. Malformed "bad,Y=/tmp/y" still returns false while Y is still added, and a later C= entry still replaces the earlier one. Those are exactly the behaviours the rename must not disturb. The test name SpecsLettersAndRegistration probably deserves a look too.